Several parameter tables in the checks and faults put a whole declaration on one long line. These lines run far past the width used elsewhere, so they are hard to read and review. The tables should follow the same wrapped layout as their neighbours. There is no change in behaviour.

Today the `parameters` tables mix two styles. Longer entries such as `markers` or `reset_threshold` already give each designated initializer its own line. Short ones like `max_turns` here, and the `agent` entries in the other checks, sit on one line that runs well past the usual width. Directly after the function before it, `judge` or in one check `overlap_ratio`, `namespace d = declarations;` also follows the closing brace with no blank line. I suspect a formatter or a line-length limit is what flags this, but I still need to confirm which width applies.

The fix is purely about layout. I will split each long `d::Param` entry so every field (`.name`, `.kind`, `.fallback`, `.meaning`, `.none_ok`) gets its own line, in the same order as before. One `.meaning` string is still too long after that, so I will break it into adjacent string literals. The compiler concatenates those, so the text stays byte-for-byte the same. I will also put a blank line between that function and the namespace alias. Field order, values and meanings all stay the same, so the generated docs and the kind checks behave as before. The existing tests should pass as they are. If any test compares the documentation text, it will confirm that the concatenated `.meaning` is unchanged.